Making an update today never looks at the bundle versions. The manifest does not say which version the update starts from or which it produces. Nothing stops someone from building an "update" whose new bundle is the same as or older than the old one. The patcher also cannot tell whether the installation it patches is the version the update was made from. Applied over any other version, the update leaves a bundle that matches neither.

The wanted outcome:
- The update tool reads both bundles' versions, records them in the manifest, and refuses to build unless the new version is newer.
- The vendor gets a way to put their public key into a bundle's Info.plist without hand-editing it.

Right now `Builder::build()` checks each input inline: it stats `Contents/Info.plist` and refuses with "is not an application bundle" unless that is a regular file. It then goes on to the installed-name check and the rest. `writeManifest` calls `manifestText(request_.out, error_)`, which only knows the update folder. So nothing in the builder reads a version, and nothing carries one into the manifest.

That gap has two costs. An update made from A to B, applied to an installation of C, leaves a bundle that is neither B nor C, and the patcher has no way to notice. An update can also be built "backwards": from a bundle to one that is the same or older, which would roll installations back. The fix is to bind the update to its base version and check the ordering where the update is made.

I'll add a `readVersions()` step to the builder. It runs right after the bundle checks and before the name check, so nothing has been written to `out` yet when it refuses. It calls `bundleVersion` on the old bundle first and reads the new one only if that succeeded, so `error_` holds the first failure. It then refuses unless `compareVersions(to, from)` is greater than zero, which means equal versions are refused too. The versions go into a `versions_` member and are passed to `manifestText`. I'm using the shared `bundleVersion`/`compareVersions` helpers rather than parsing Info.plist here, because the verifier has to compare versions by exactly the same rules. If the builder and patcher disagreed on what "1.10" versus "1.9" means, updates would be built that the patcher then refuses.

The "is this a bundle" test gets pulled out into `whyNotABundle`, because the new `setBundleKey` needs the same check. `setBundleKey` works in this order:
- Read the public key with `readPublicKey` first, so a secret key or a garbage file is rejected before the bundle is touched.
- Check the bundle.
- Read Info.plist as a dictionary and set `kPublicKeyKey`.
- Write the dictionary back.

Every failure leaves one line in `error`. The header promises that the other keys and the permission bits are kept and that the file is replaced atomically. That depends on `corvant::writeDictionaryToFile`, which still needs a look to confirm it really behaves that way.

Several other pieces have to move with this:
- `manifestText` gains an `UpdateVersions` parameter and writes the from and to versions into the manifest.
- The manifest parser reads them back, treating a missing key as empty.
- The verifier refuses when the installed version is not the `from` version, or when the manifest names none. That means manifests made before this change are refused.
- The builder header's list of refusals needs "either names no version or the new one is not newer".

For edge cases: a bundle without a version key fails through `bundleVersion`'s own message. Equal versions are refused, not passed. Ordering depends on `compareVersions` semantics, not string order.

Tests should cover these builder cases:
- An update is refused when the new version equals or is older than the old one.
- The message names both bundles and both versions.
- A missing version in either bundle gives an error and no output folder.
- A successful build produces a manifest carrying both versions, which the verifier accepts against an installation of the old version.
- The verifier rejects an installation of a different version.

For `setBundleKey`, tests should pin down:
- A `.key` file is rejected.
- A non-bundle is rejected.
- Existing Info.plist keys survive.
- The mode bits are unchanged.
- On any failure the plist is byte-identical to before.